The content report checks single-cycle waveforms of one partial ("Sin ...") too loosely in one place and too strictly in another. It accepts silence at any key, so a block that drops a partial that should still sound goes unnoticed. It also demands below -40 dB folding at every key, including keys where the 44.1 kHz output converter itself distorts a lone high partial. The report should say which keys are silent and which fold, and flag silence only where it is wrong. It should check that a lone partial keeps its level across the keys. It should also report the DC offset of looping samples and the DC of a played phrase.

Today the folded-energy rows work from one limit per key. Keys up to FoldKeyLimit get FoldLimitDb, FoldHighKey gets FoldHighLimitDb, and every other key gets 1.0, which means no limit. On top of that, sinFolds counts any single-partial waveform above FoldLimitDb at any key, key 120 included. A silent key is stored as -200, so it always passes. The effect is that a one-partial waveform may vanish anywhere unnoticed, yet it fails wherever its partial sits high enough that the host converter's transition band bends the measurement. That second case says nothing about the wave ROM.

The generator is changing so that a one-partial waveform keeps its partial in a block as long as the partial stays below Nyquist up to the key the block must keep clean: key 108 for the top block, which starts at key 84. Otherwise the block leaves the partial out. The report has to express exactly that rule. I add key 84 to waveKeys, since it is the first key of the top block and where the silence begins. I then make the fold limit per waveform through foldLimitDb. For a single partial, FoldLimitDb applies only up to TopBlockCleanKey and only while partialInHostBand holds, meaning below HostPassBand (18 kHz). Other waveforms keep the old key-based limits. Each key row then collects the tightest limit separately for ordinary and single-partial waveforms and states both in the limit text. A row with neither limit is probably marked as informational through the extra flag passed to s.row. That signature needs a look and likely an extension.

I could have kept one per-key limit and special-cased key 120. But the real condition depends on each waveform's partial number, so the limit must be per waveform.

Silence gets its own rows. A waveform is wrongly silent at a key where its lowest partial, found at key 60, lies below EngineNyquist. The exception is a one-partial waveform whose foldsFrom() is at or below TopBlockCleanKey: it may be silent from TopBlockFirstKey up. These quiet waveforms are listed with the key they would fold from, so the top-block choice is visible. The per-waveform table line gains the silent keys, the folding keys and that note ahead of the failures. The level row compares each sounding single-partial key, up to 108 and within the host band, against levelAt60. The limit is SinglePartialLevelDb, and the worst deviation keeps its sign.

There are edge cases. A waveform with no partial within the floor at key 60 has lowestPartial 0, so its silence is never flagged, and foldsFrom returns 128 for it. Silent keys carry a -200 level, but levelHeld excludes them. Key 120 stays unlimited for single partials.

For sampled waveforms I add an offset column and a row for loops, pitched and unpitched, with |offset| <= 1e-3. The help text promises the mean over both directions for alternating loops, and the measurement side must honour that. Because offsets this small would print as 0.00, the shared sampledRow formats its worst figure with %.4g. The dc help text now also describes a 6.5 s phrase from silence; the measurement itself lives elsewhere.

A test should pin down several cases. A Sin waveform whose partial folds before key 108 is silent from 84 and passes. The same waveform is flagged if it goes silent at 83. A partial above 18 kHz at key 102 is not held to -40 dB. A level drop of more than 3 dB fails. A loop with a mean of 2e-3 fails the offset row.